The sample-card command tests drive the card editor, the rule-input dialog and the pick table dialog by reaching straight into their public widget member pointers, such as the Jacquard, rows, end-row, rule and pick-count fields and the Apply button. That ties the tests to each dialog's member layout, so a dialog can't tidy up or hide its internals without breaking them. The tests should instead find these controls by a stable, meaningful widget name and keep checking exactly the same behaviour: designing, filling, saving and reopening a card, refusing a card that doesn't fit, and taking typed sizes on leaving a field.

Right now the command tests treat the dialogs as open structs. They call setText on editor.EditJacquard and editor->EditRows, read input->EditEndRow->maximum(), type into input->EditRule, click input->BtnApply and set table.RSEditPickNum. Every one of those is a raw pointer member that a dialog has to keep public just so a test can touch it. The dialogs' real interface for tests is already narrower: ApplyJacquardCount, Card(), accept and reject, plus injectable hooks like ChooseSaveFile, ShowMessage and ShowRefusal.

What I want is for the tests to reach controls the way a user or an automation tool would, by name, so that the member pointers stop being a contract. Qt already gives me this through objectName and findChild. The rule-input dialog now builds its spin boxes, line edit and radio buttons through a named-construction helper, so EditEndRow, EditRule and the others get object names that match their member names. The other dialogs need the same treatment, and I still have to check that the card editor names EditJacquard and EditRows, that the pick table dialog names RSEditPickNum and that the rule-input dialog names BtnApply. The sample-card window and pick dialog tests are moving to findChild in the same way, so this file should follow suit.

I could add accessor methods like JacquardEdit() to each dialog. But that only swaps one public surface for another and makes every dialog grow a getter per control. I could also make the tests friends, which is worse. A lookup by name costs nothing in the production classes beyond giving widgets names, which is useful for style sheets and debugging anyway. Keeping the object name identical to the member name avoids a second vocabulary.

There are pitfalls to watch. findChild returns nullptr when the name or the type doesn't match, so a typo or a wrong template argument becomes a crash inside the test rather than a clean failure. The type has to be the widget's class or a base of it: EditEndRow and RSEditPickNum are QSpinBox, while EditRule, EditRows and EditJacquard are QLineEdit. findChild also searches recursively and returns the first match, so names must be unique within each dialog. In TypedSizesAreTakenOnLeavingTheField, the ternary choosing between rows and Jacquard now picks between two lookups. I'll break it across lines so it stays readable, in both the focusing step and the step that reads fieldAfter. Focus and activation still act on the same widget object, so the leave-the-field behaviour being tested doesn't change.

Nothing in the tests' assertions should move. The expected "Untitled*" name, the end-row maximum of 6, the rule "2(1A1Q)" giving picks 0,1,0,1,0,1 top row first, a pick count of 3, Jacquard counts of 72 and 108, and the refusal flow all stay as they are. Only the way each control is reached differs.

For verification, the existing tests are the pin. If any dialog fails to name a widget the tests rely on, they'll fall over at once, which is exactly the signal I want. Once these and the companion test files pass, the member pointers are no longer needed by tests, and making them private can be looked at separately.